Reading and reformatting the numbers in headers is slower than it should be. Almost all of them are plain decimals such as "-150.5", "0.703125" or "512", yet every one goes through the general string-to-number readers. Reformatting such text to a fixed number of decimals also means reading it into a double and taking it apart again. I want these common forms read and reformatted more cheaply, and I want a way to turn plain decimal text straight into fixed-decimal text. The results must match the current readers and FloatToStrFixed exactly. Any other form must keep its present behaviour.

Today TryStrToFloat trims blanks and then goes through the general reading path, even when the text is a bare "-120.5". ReadShortDecimal already shows the key fact. With at most kExactDigits (15) digits, the mantissa fits a double exactly, and one multiplication or division by an exact power of ten is correctly rounded. TryStrToInt always calls ParseInteger. FloatToStrFixed calls Decompose for the shortest round-trip digits, and falls back to kFloatToStrDigits digits when it must, before it lays out the fixed text. A caller that holds decimal text and wants fixed text pays for a parse and then a decomposition, and gets back digits it already had.

I will not rework the general readers. I will put strict fast paths in front of them, and each path refuses anything unusual. For floats, a tight pass accepts the whole string as an optional sign, digits and at most one '.'. It allows no blanks, no exponent, and no more than 15 digits in total. It then computes m or m / kPow10[frac], the same way ReadShortDecimal does. To share the table, I move kExactDigits and kPow10 out of ReadShortDecimal. The path runs only when decimalSep is '.' and thousandSep is 0, so localized input keeps its old handling. The mantissa accumulator can wrap past 19 digits, but the 15-digit limit rejects that text before m is used. Edge cases: "-" and "." have no digits and are refused. "7." and ".5" are accepted. "-0" gives negative zero through neg ? -v : v, and I think that is what ReadShortDecimal does too.

For int32, I accept a sign and 1 to 9 digits. No nine-digit value can overflow or fail a 32-bit range check, so the loop needs no overflow test. I still need to confirm that ParseInteger accepts a leading '+', so that the fast path does not take in more than the general one would. Text with blanks or ten or more digits still falls through to ParseInteger.

For text to fixed, I split the layout half of FloatToStrFixed into a helper, FixedFromDigits. It takes a DecimalDigits holding the significant digits and exp10, and FloatToStrFixed keeps calling it after Decompose. The new public entry point fills the same struct from the text. It skips leading zeros, records the position of the first non-zero digit, drops trailing zeros, and sets exp10 = intDigits - 1 - first. For "0.0125" that is 1 - 1 - 2 = -2, which is right. The reason this matches the double route: 15 or fewer decimal digits survive a trip into a double and back, so Decompose would return those same digits, and the value stays below 1E15 and far above the denormal range. All-zero text, of either sign, returns "0" followed by the requested zeros. I still need to check that FloatToStrFixed(-0.0) gives the same text, because this path drops the sign of zero. The digit limit reuses kFloatToStrDigits, and decimals is clamped to 0..18, as the header promises. The helper uses DecimalDigits, which lives in the anonymous namespace, so I declare it up front there and define it in a reopened anonymous namespace after the public function.

The header needs a declaration for the new function. It should spell out the accepted form and say that false means the caller takes the general path.

Tests should check each fast path against the path it bypasses. For many inputs, the text-to-fixed result should equal FloatToStrFixed of what TryStrToFloat reads, across several values of decimals. Inputs should include half-way rounding ("0.125" to 2 gives "0.13", "-2.5" to 0 gives "-3"), "7.", ".5", "+1", zeros, negative zeros, and exactly 15 digits against 16 digits. Refusals to pin down are blanks, exponents, two points and a lone sign. For integers, cover "-123456789", "+5", "1234567890" (which must fall through yet still be read), and a value with surrounding blanks.